When a database call fails, the database manager prints the SQLite error to standard output and then returns its fixed failure value. Callers such as the device manager already log failures through their own logger, so the message shows up twice and pollutes the console and the application's output. Failures should instead be kept where the caller can inspect and report them, and never printed. The device manager's behaviour (return values and logged error lines) must stay the same, and its tests should keep covering the failure paths once nothing is printed.

Today the device manager tests talk to the store through member calls on the database manager, `db->execute(...)` and `db->query_one(...)`. They wrap every path expected to hit a database error in `capture_stdout`, because a failing statement prints its message to stdout before returning the fixed value. In `StoreFailuresGiveTheFailureValues` the bare, schema-less database makes every call fail. In the meter-settings test a `refuse_meters` trigger makes inserts into `device_meters` abort. In both places the printed noise is swallowed so the tests check return values, what the store still holds, and the logger's `ERROR` lines.

The need comes from the database layer. The store test is being renamed from "FailuresPrintTheirMessageAndReturnTheFixedValue" to "FailuresAreKeptForTheCallerAndNeverPrinted", so a failure should stay with whoever made the call rather than go to stdout. Given that, the raw seeding and inspection calls in these tests move to the free helpers `sql_execute(*db, ...)` and `sql_query_one(*db, ...)`. The store test, the device page test and the collector test move the same way. I am not certain what these helpers do with a failure internally; they probably wrap the manager's new failure-keeping interface and return the plain count or optional row the tests already compare against. I will check their declarations before relying on that. The argument shapes do not change: SQL text plus an optional parameter list. So `add_reading`, the `alarm_records` insert, the loosely typed rows in `StoredValuesOfTheWrongTypeOrNullAreReadLoosely`, and the trigger create and drop keep their expected results (1 for inserts, 0 for DDL).

I could keep the old member signatures and just stop printing. But the point is that callers can get at the failure, and routing test seeding through one set of helpers keeps every test file consistent with whatever the manager's API becomes. Another option is to drop the capture around the failing calls altogether. I keep a wrapper, renamed to `capture_report`, because these blocks are the ones where a failure is expected. Keeping them fenced still soaks up anything reported through that channel instead of letting it leak into test output. Whether the capture is still needed at all here is something I would confirm against `capture_report`'s definition.

A few edge cases need care. The trigger test relies on the device update and the meter insert failing together. So after the aborted `add_device` and the failed update, the device count must still be 2 and `rated_power` must still be 7.0. The error `更新设备失败：ID=2` must still reach the logger. None of that should depend on stdout any more. The 404 case must still leave no `device_meters` row. The `updated_at` stamp must still read back as `2026-09-05 10:17:42` through the new query helper.

Other things have to change alongside this. The `using` declaration switches from `capture_stdout` to `capture_report`, and the test-support header has to provide that function. The device manager itself probably needs a look to make sure its error logging no longer expects the store to have printed anything. The other test files that seed through `db->execute` need the same switch, or they will stop compiling if the member calls change shape.

As for what the tests should pin down, the device manager's failure values stay as they are: -1 from add and update and false from delete. The logged error lines stay as they are. Deleting a device still removes its readings and its meter settings, leaving the `device_meters` count at 0. In the collector test, a device deleted mid-run still produces empty captured output, which now asserts that nothing is reported rather than that nothing is printed.